Three places that start Windows child processes each build the CreateProcessW command line their own way. Two carry near-identical copies of the C-runtime quoting rules. The reference-server launcher just wraps every argument in plain double quotes and assumes none holds a quote or ends in a backslash. Such an argument would reach the child split or mangled. All three should build the line with one correct, shared rule.

Today the detached-start code has a private Quoted, and the process runner has its own Quote. Both quote an argument only when it is empty or holds a space, tab or double quote. Inside the quotes they double any backslashes that come right before a quote, then add one more to escape the quote itself, and they double trailing backslashes before the closing quote. RefServer::Start instead writes `"` + arg + `"` for the program and every argument. A comment there says no argument holds a quote or ends in a backslash. That holds only while the paths and flags stay tame. A directory path ending in a backslash would escape the closing quote and merge with the next argument.

I'll move the quoting into the shared platform header as QuotedArgument, next to ErrorText and Wide. I'll add a CommandLine(program, args) that quotes the program and each UTF-8 argument, so none of the three callers repeats the loop. The header needs <vector>. Then I'll delete the two private copies and switch all three callers over. The reference-server command changes in form: plain arguments are no longer quoted. The argument vector the child reads back should stay the same. Tests should pin down the empty argument, embedded spaces, embedded quotes, backslashes before a quote, and trailing backslashes.